The test helper that stands up the whole application for a test is called Session. That name reads like a user login or a data session, not a running program with its fake platform, file reading and windows. Tests that drive the application end to end should build it under a name that says what it is. Behaviour stays the same.

The tests in ChannelWindowsTest and RecordsTest build a Session with a flag and a limits-file text. Through it they read a WOD file into a new frmWODFile with readNew, and they check the messages collected in platform.shown. The object is really the application under test, so the name Session misleads anyone reading the tests. I am renaming the helper type to Program. The constructor arguments, readNew, and the platform member keep their present shape, so every call site only needs its type name changed. I prefer a plain rename to a typedef or alias kept alongside the old name, because two names for one helper would leave the confusion in place.

The helper's definition lives in a shared test support header, and it probably needs the same rename there. I also need to search every test file for remaining uses of Session, or the test build will fail to compile. The existing tests pin down the behaviour. The limit colouring and tooltips, and the single "Limits File" message naming the bad lines, should pass unchanged.